The delay module's block words exist only as bare numbers, 7 through 20. Those numbers repeat in its parameter setter, its tail description and the FX parameter table, so nothing keeps them in agreement. I want each word to have one named definition that every site shares, so a renumbering or a typo can't quietly point a control at the wrong word.

Right now storeParameter switches on literal cases from 7 to 20, skipping 17 and 19, and derives the channel index from offsets such as parameter - 7, parameter - 9 and parameter - 11. The tail is built from bare 17 and 19, and the delay rows in the FX table repeat the same numbers. The layout isn't written down in one place. You can only work it out from the tail and the FX table rows, for instance that 17 is mix and 19 is output. The chorus, phaser master and distortion headers are getting per-module word namespaces at the same time, so the delay should follow that pattern. I'll put a DelayWord namespace in the delay's own header, next to the line constants, so the FX table can include it.

The time, feedback and cross pairs each keep channel 1 before channel 2. The channel index therefore stays a subtraction from the first word of its pair, and I'll note that ordering in the comment. Words 13 and 15 have no known meaning, so they get neutral Spare names rather than guessed ones. This is a pure rename and no values should move. A test should check that every kDelayRows entry and kTail still resolve to the same word numbers as before.